The main viewer window has no way to work with collections ("подборки") of course pages. There is nothing in the tree's context menu, the menus or the tool bars to add the selected items to a collection or remove the current page from one. There is no command to open the collection editor, and the presentation window cannot be shown from here. Users should be able to do all of this from the viewer. The editor's show/load/save commands should also appear alongside, so collections become usable in daily work.

Today the main form knows about tooltips and tests but nothing about collections. The collection editor (TFavoriteForm) and the presentation window (TShowFavorForm) exist and are reachable through Roster(), but the viewer never calls them. I'm adding three commands: actToFavor, actRemoveFavor and actFavor. They go into a new "Подборки" menu, and the first two also into the tree popup and a left tool bar. Each handler asks Roster() for the window and does nothing if it isn't there, because start-up order isn't guaranteed. Adding and removing also require wMain->DocumentLoaded().

Adding walks every selected node in LeftTree. It skips nodes with no content and calls AddFavor with CourseNumber, CurrentSection(), the item id and text. I catch std::exception per item so one rejected item doesn't stop the rest. The other path, stopping at the first failure, would drop valid selections silently. Removing goes by wMain->LocationURL(), since the page on screen is what the user means.

For ShowFavorPage I stop any load in progress before blanking and waiting. That way the wait is matched to the blank page's own load and not to a stale one. Only then do I show and raise the window and navigate to ShowFavorUrl. That helper builds the URL from the path and the fragment separately, so a '#' or '%' in the library path survives. The editor is created after the viewer, so its own show/load/save actions arrive later through AddFavoriteCommands, which also rebuilds the action tool bar. Tests should pin down the URL encoding for awkward folder names and the empty list giving no fragment. They should also check that a failing item doesn't block the others and that every handler is a no-op when its window is absent.